The posting policy that every window holding a document owns is called a "form" posting in kit/form_posting.h. Yet it is used by list windows, the payroll window and test harnesses, not only by forms. Its own comments already call it "the window's posting". The name should match that role in the type, the header and every place that uses it, so that readers of the checkout and the windows stop meeting two names for one thing.

Today CheckoutPosting's comment describes its counterpart as "its window's posting policy", but the type is FormPosting, declared in kit/form_posting.h. CheckoutPosting's constructor takes it, the policy_ member stores it, and policy() hands it back. The same policy is a member in ListWindow subclasses, in the payroll window and in the test PayingWindow. In its implementation, livePostings() keeps every window's posting, and CloseGuard refuses the frame close and Escape for the window. The policy is about windows, not forms. I want to rename the type and move its header rather than add an alias. An alias would leave two names in circulation, and the comments everywhere already speak of windows.

This is a pure rename, so behaviour must not move. The constructor, carries, beginPress, overtaken, post, settle and the liveness list keep their bodies. Only the names change. Internal member and parameter names such as form_ and `form` can stay for now, because renaming them is churn beyond the type. Every include of the old header has to switch over, along with every declaration: CheckoutPosting's constructor in both header and source, PayslipPage, and the posting_ members across the windows and tests. I still need to check the build files and any other includers I haven't touched. No new test is needed. The existing checkout and posting tests compiling and passing unchanged is what pins it down.